The VST 2.4 editor always opens at 100 %. On a HiDPI desktop it comes out tiny, and it stays at its old size when it is moved to a monitor with a different DPI. VST 2.4 hosts never pass a scale factor. The editor should therefore follow the desktop's scale, report a matching rectangle, and ask the host to resize the window whenever that scale changes.

Today Vst2Editor::getRect just forwards to editor_.getRect, so the host always gets the 100 % rectangle. Nothing in the VST 2.4 glue sets a scale, because the format has no way to carry one. The shared editor is gaining setScale, which picks the skin's nearest scale and reports whether the size changed, plus a desktopScaleChanged hook on EditorHost. This glue is the one place that has to supply the scale itself, from platform::desktopScale. My plan is to move getRect out of line. The first time it is called (tracked by scaleKnown), it applies the desktop's scale before answering, so effEditGetRect and the later open agree on the size. It also records the width and height it reported. When desktopScaleChanged fires, I re-read the desktop scale and call setScale. If the size now differs from what was last reported, I send audioMasterSizeWindow with the width in index and the height in value, then update the stored size. Comparing against the reported size, not just what setScale returns, avoids pointless resize requests. It also covers the case where the host never asked for the rectangle.

The test fixture forces QT_SCALE_FACTOR to 1 and clears GDK_SCALE, so the desktop reads as 100 %. The tests should check at each scale that effEditGetRect and the mock window both match the scaled 1100 x 616. They should check that the controls and the text sizes are scaled too. They should also check that a drag of the same on-screen length sends the same values at 100, 150 and 200 %. I still need to check whether the VST 2 tests already cover the audioMasterSizeWindow event.